When a schema change (such as building an index) finds another attachment already at work on the table, its watcher cancels it. Today that cancel is sent on the building attachment's own connection. A server can then leave that connection waiting for an answer that never comes, so a start can hang instead of failing or deferring the change. The cancel should reach the change through the database from the watcher's own attachment. It must also land while the change is committing, and a cancel that fails once should be sent again later.

Right now ChangeWatch holds a reference to the building attachment. When its watch loop sees another attachment, it sets cancelled_ and calls building_.cancelOperation(), then marks the cancel as sent. That call goes over the same connection that is blocked waiting for the change's answer. A server may never answer a request whose cancel came on that connection, so the change and the start hang. The watcher already has its own attachment (own) and knows the building connection's id. So the cancel can go from own through the database with cancelAttachment(buildingId), which deletes that attachment's rows from mon$statements.

The database only reaches an attachment that has a prepared statement. During the commit's work the building attachment runs no statement of its own, so a cancel at that point would be missed. For that reason the watch keeps a KeptStatement prepared on the building attachment and its transaction for as long as it lives. The constructor therefore has to take the transaction, and ChangeAlone passes tra. Unlike cancelOperation, cancelAttachment throws. I catch fb::Error and leave cancelSent false, so the cancel is sent again on the next turn. The change is not committed either way.

Tests should pin down three things. A cancel sent from another attachment ends a row-lock wait as "cancelled" well before the lock timeout. An attachment with a kept statement is reached even while it runs nothing. One with no statement prepared is not reached. The held-index test also needs a bound that closes the connection if a server answers neither the cancel nor the lock timeout, so a failure there cannot hang the suite.